The logger is optional in the telegram dispatcher, the receiver thread, the alert decision and the windowless alert window. Because of that, every log call is wrapped in its own null check, and one file has a private wrapper class just to hide those checks. The message kinds are bare numbers such as 37, 8, 23, 2 and 28, so a reader cannot tell what each one means. I want a missing logger handled once, when each object is built, and every call site to log directly with a readable name for its kind. Log output and behaviour must stay exactly the same.

Today TEqTelegramDispatcher keeps the raw TVeskLogger pointer it is given and checks it before every EnterMethod, ExitMethod and Send. That covers the queue-length messages, the "Do ALERT." family, the catch handlers in WMEq01Queued and WMEq10Queued, and the server status methods. The receiver thread and the windowless alert window do the same. The alert decision code instead has an anonymous TLog class that does those checks inside Enter, Exit and Send. The kind arguments are plain integers: 37 in every catch path, 8 for the notable alert decisions, 23 for the new-earthquake replace, 2 for "Alert not started." and 28 for link details in the receiver.

The cause is one design choice. A null logger is allowed, and every user carries that choice into every call. The checks add lines and make the code hard to read. In places they also mix with real logic. In ConnectEqServer, for example, the logger test is joined into the Connect failure condition. Connect is evaluated first there, so it always runs, but the line reads as if the connection depended on logging.

I plan to resolve a null pointer once, in each constructor's initializer list, with a static helper on TVeskLogger. OrNull returns the logger itself or a shared do-nothing logger, so FLogger is never null afterwards and every check can go. The TLog wrapper in the decision file shows another way: copy such a wrapper into each class. I prefer not to. Each class would still hold a nullable pointer, the wrapper would be duplicated, and the next person to call FLogger directly would need to remember the check. The do-nothing logger has to outlive every user, so it should probably be a function-local static. It also has to accept every Send overload the call sites use: message only, message with qint64, int or bool, two strings, and the kind-first forms.

Along with this I am giving the numeric kinds names: vmtCaught for 37, vmtNotable for 8, vmtQueued for 23, vmtWarning for 2 and vmtLinkDetail for 28. Each constant must keep its current value so that anything filtering or colouring the log by kind sees no change. The texts stay as they are, including the "(Forecase -> Warning)" spelling, because someone may match on them.

The same treatment goes into TEqReceiverThread, TEqAlertDecision and TEqAlertWindowless, and the TLog class is deleted. TEqAlertWindowless still passes the raw ALogger into FTiming. That path needs a look to confirm TAlertTiming copes with null by itself or gets the same fix. There are a few edge cases. The catch handlers now call the logger without a guard, so the do-nothing logger must never throw. With a real logger the only change is that the pointer is no longer tested each time. The order of calls, such as EnterMethod before Send and ExitMethod after the status is set, stays the same.

Tests should cover two things. First, each of these objects built with a null logger runs its main paths without crashing: a queued 01 telegram through alert, skip and rejection, a handler that throws, a 10 telegram naming the alerting earthquake, and SetServerCommStatus with PutServerCommStatus. Second, with a recording logger, the kinds sent have the same numeric values as before.